Map-changing commands can collide with other writers. Today `map-import` and `automap` can write a configuration's DefReg.xml while a compile or another map change of the same configuration is running, so two writers may work on it at once. While another such writer is at work, these commands should refuse: exit with code 1, say why on stderr, and leave DefReg.xml untouched.

The CLI map tests already cover output, exit codes, and the rule that DefReg.xml changes only on success. Nothing covers concurrency, though. `map-import` and `automap` are the two writers of the register map, and the compile path is getting a per-configuration lock. The map writers should probably take the same lock so a compile never reads a half-changed map and two map changes never interleave. I want the CLI to fail with a plain message instead of writing. The message should name the configuration folder (native separators, cleaned path) and say "another compile or change of this configuration's register map is running; nothing was written".

The test I'm adding holds a `ConfigurationLock` in Compile mode on the project folder. I pass a wait of 0, which I take to mean the holder itself needs no patience. While the lock is held, the test runs both commands. `map-import` gets a small valid CSV so that the lock is the only thing that could stop it. For each command the test pins exit code 1, the exact stderr text, and that DefReg.xml still equals the original `Registers`. The command code still needs to acquire the lock around the write, with whatever short wait it uses, and turn a timeout into that message.